Importing a catalogue has three gaps. A JSON line may give the same member twice, in a row or in one of its downloads, and is not refused. A JSON object may carry any number of members. A line or CSV row with no end is read without limit. Each of these should be refused with a line-numbered report: "member "title" is given twice", "an object has more than 6 members", or "row longer than 1048576 bytes". An over-long row should end the import even with --skip-bad. A JSON line of exactly the limit must still import normally.

The importer reads a catalogue as CSV or JSON lines and reports each bad row with its line number. With --skip-bad it keeps the good rows, except on faults it cannot recover from, such as a quote that is never closed. The existing badRow test checks this: the report appears, nothing is written, and under --skip-bad the exit code is 1 for fatal reports and 0 otherwise. Its notion of "fatal" is only whether the report contains "never closed".

Three kinds of input get through today. First, an object that names a member twice, like "title" twice in a row or "label" twice in a download, is probably taken with one of the values silently chosen. It should be refused as "member "title" is given twice". Second, an object with many members makes the parser check each new name against all the names before it. A row never needs more than six members, so anything over six can be refused at once as "an object has more than 6 members", before that cost adds up. Third, a line that never ends is probably read into memory until the input runs out. I want a fixed cap of 1 << 20 bytes per row, reported as "row longer than 1048576 bytes".

The cap has to be fatal. Once a row runs past the limit, the reader cannot know where the next row starts, so skipping it is meaningless. That is why the badRow check for "fatal" must also match "longer than". Duplicate and too-many-members errors leave the line boundary intact, so they stay ordinary bad rows that --skip-bad steps over.

For the overflow rows, the JSON case opens a string and then adds a full mebibyte of 'x' with no newline. The report points at line 2, after the good row, which is probably how badRow builds its input. The CSV case is MaxRowBytes + 1 bytes of 'x' and is reported at line 3, probably because it follows the header and a good row. I keep MaxRowBytes as a local constant in the test rather than reading it from the importer, so the test states the number the message promises.

The boundary matters as much as the overflow. An off-by-one that counts the newline, or refuses at equality, would reject a legitimate maximal row. So I add a separate test, jsonLineAtTheLimit. It takes the trimmed GoodJson and pads it with spaces so the content is exactly MaxRowBytes, then adds the newline. It then builds a second row by swapping 好片 for 好戏, which have the same byte length, so both lines sit at the limit and stay distinct. Both are imported through stdin into an empty database, and the test expects exit code 0 and a resource count of 2. Having two rows also checks that the reader resumes correctly after a row at the limit.

The tests should pin down the exact wording and line number of each report, that nothing is written when a row is refused, and the exit code under --skip-bad. The importer itself still needs the duplicate check, the member-count check and the row-length cap to produce these messages.